The JSON serializer that writes the listing document and the signature document repeats itself. Each of the two serialize overloads spells out the whole frame by hand: reserving the buffer, the opening brace, the first member, the comma, the "error" member, and the closing brace. Every optional member is also written as two separate calls, one for the key and one for the value. The goal is a behaviour-neutral cleanup, so that the output stays byte for byte what callers see today, while the shared document shape is written only once and cannot drift between the two documents.

Today the anonymous namespace has two helpers. `append_optional_string` writes a JSON string, or `null` when the value is absent, and `append_key` writes `"key":`. Every nullable member (description, token_label, signature, error) pairs these two calls at its call site. Both `serialize` overloads then rebuild the same outer frame: a `std::string` reserved to `INITIAL_CAPACITY`, then `{`, one member, `,`, the error member, and `}`. The only difference between the two documents is that first member, which is either a "slots" array or a nullable "signature".

I'll fold the key into the optional helper, as `append_optional_member(out, key, value)`, since an optional value is never written without its key. `append_key` has to be defined before it, so I'm moving it up. The frame becomes a small function template, `serialize_document`, which takes a callable that writes the first member plus the error to put last. I considered a plain function taking a key and a pre-rendered value. That would mean rendering the slots array into a temporary string, and it would fit the array member and the optional member unevenly. A lambda keeps the single buffer and lets each document write its member however it needs. A `std::function` is unnecessary because there are only two callers.

Nothing about the output should change. Keys, key order, separators, `null` for absent values and the reserve size all stay as they are. `append_slot` keeps writing `certs` through `append_key` and `append_array`, because that member is not optional. The lambdas capture `document` by reference, which is fine since they run before `serialize_document` returns. Edge cases I want to keep covered: an empty slots array, every optional set to nullopt, and both error and signature being present at the same time.

Tests should pin down the exact serialized bytes for both documents, with and without error, and for slots whose description or token_label are absent. That proves the refactor changes nothing. Other parts of the work, such as the new messages header and the console buffering helper, are separate, and this file doesn't depend on them.